Dragging a row or column border in the grid gives no visible sizing line, so users cannot see where the new edge will fall. The grid also does not take part in drag and drop as a drop target. Both should work as the grid's Windows behaviour did.

Right now paintEvent hands a Dc to OnDraw and stops there, so nothing marks the sizing position during a resize. With a screen DC the line could be drawn and undrawn by inverting pixels at once. Under Qt, painting only happens inside the paint event. So I keep the line's rectangle in the optional m_rcTrackLine and paint it last, after OnDraw, as a white fill in CompositionMode_Difference. That inverts whatever lies below on light and dark cells alike. An XOR raster op would look closer to the old code, but I would rather not depend on backend support for it. Clearing the optional and repainting is all it takes to remove the line.

For dropping, OnSize is the first place that knows the widget exists, through HasWindow, so I call m_DropTarget.Register(this) there. OnSize runs many times, so I still need to check that Register is harmless when called again. The local VK_LEFT to VK_DOWN constants have to go, since the shared grid key header now supplies them and keeping both would clash. Tests should check that a set track rect inverts the pixels and that clearing it restores them. They should also check that the grid is registered after its first size and that later sizes keep one registration.